Holding Space over the canvas with the pen is meant to give the hand tool, so a drag pans the view. At 400 % zoom this fails. The rotate-and-zoom dial appears under the pointer, but the drag moves nothing. Releasing Space also leaves the dial on screen. The wanted behaviour is that the press made while Space is held starts the pan, and the canvas point under the pointer at the press stays under it through the release. Nothing is painted, the document stays unmodified, the pen stays the current tool, and the dial goes away when Space is released.

From the comment I am putting on the test, the cause is this. When Space goes down, the tool window switches in the hand as a temporary tool, and in doing so it cancels the press that is meant to begin the hand's drag. The drag then has nothing to act on and the view does not move. The dial that Space brought up is also never taken down when Space is released. The fix itself is probably in the tool-window and grabber code, which still needs a look. It should keep that press alive into the hand's drag rather than discard it, and it should hide the dial on the Space key-up, whether or not a drag happened. The release of the drag, before that key-up, also has to leave the temporary-tool state clear, with the pen still the tool.

In the grabber wiring test file I want a regression test that goes through real input rather than calling the core directly. It opens a document with the pen, mode 0, sets the zoom to 4:1 with SetZoomRatio and checks paper.zoom. It moves the pointer to the window centre and notes the canvas point there with ClientToCanvasInt. It presses Space on the form's QWindow and expects the dial to be shown. It then presses and moves in six steps to a point offset by (-90, -60), and releases. Before Space goes up, the canvas point under the release position must be within 1 of the noted point on each axis. The tool mode must still be 0 and kInTempTool must be clear in InputFlags. After the Space release the dial must be hidden and the document unmodified. This file needs QTest and QWindow headers for that.

The draw-window test changes alongside this to pin down the same pan. It allows for the dial being absent in that fixture and then resets the zoom before its stroke checks. The tolerance of 1 allows for rounding at 400 %. Moving in several steps rather than one jump keeps the test close to how a person drags.